Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, for example "app/string_pairs.h" sits after the gui headers and "web/u_agent.h" sits before "version/version_info.h". Some statements are also wrapped at a narrower width than the project's line limit. Bring these files into line with the formatter so that later changes show only real edits.

In this Qt dialog source, the includes are mostly sorted by path, but "app/string_pairs.h" comes after the gui/qt headers and "web/u_agent.h" comes before "version/version_info.h". The helper Q, which wraps QString::fromUtf16, is spread over three lines even though it fits on one line at the wider column limit the other files already use. The QDialog base initializer in the OceloDg constructor is also broken earlier than it needs to be. The same drift shows up in the registry store, the temp file list, the shell command, the compare command and the placement headers. Those files get the same treatment: sorted includes, joined signatures and rewrapped expressions.

I'm only reformatting, not hand-editing, so the result matches what the formatter produces and stays stable on later runs. No logic changes. The window flags, the initializer order of profile_, placement_window_ and icon_, and the body of Q all stay the same. Moving includes could in principle expose a header that depends on an earlier include, so a full build is the real test here. Beyond that, existing tests should pass unchanged, and running the formatter again should produce no further changes.